Today a request is served by cpp-httplib's blocking reader on a worker. Idle kept-alive connections already wait outside the pool, but a client that sends its request slowly, or trickles it in, holds a worker until it finishes. Enough slow senders can leave real calls waiting for a worker. Every worker should only ever serve a request that has fully arrived. A request must arrive within a bounded time of its first byte, whatever its byte rate. Oversized bodies should be refused. Large binary bodies should reach handlers without an extra copy.

Today a worker lingers briefly on a kept-alive connection. If no next request turns up, it parks the connection in the IdleSet, which an epoll thread watches until bytes arrive or the idle timeout passes, with maxIdle capping how many it keeps. Once bytes arrive, the connection goes back to a worker, and httplib reads the rest of the request there, blocking. The idle set therefore helps only between requests. A partial head, or a slow body, still ties up a worker for as long as the client takes.

I plan to turn the idle set into a general waiting set (Waiting), where the epoll thread reads without blocking into an Arrival. An Arrival holds the bytes, when the first byte came, and whether 100 Continue has been sent. A scanner reports Nothing, Head, Body, Complete, TooLarge or Malformed. Only a Complete request is handed to serve(sock, arrival). An Arrival's bytes may run into the next request, so that surplus has to carry over. Chunked bodies are joined in place.

Time is bounded from the first byte, not by inactivity, because a per-read timeout does nothing against a client that sends one byte every few seconds. That gives headTimeout and requestTimeout; missing either is answered 408 and the connection closed. maxBody gives 413, and kMaxHead caps the head. maxWaiting replaces maxIdle.

takeBody lets a handler take the body's memory without a copy. Decoding then defers binary parameters to spans into it, which the wire-decoding file also has to change for.

Tests should cover a slow head and a slow body (each 408 on time, with workers staying free), a request that completes within the limits, pipelined requests, Expect: 100-continue, chunked bodies, and 413.